When a menu file is broken or missing, the fault is reported again each time that menu opens. The pause menu opens at every Escape, so one bad file floods the error log with the same message. Each faulty menu file should be reported only the first time it is read. Later opens should still read the file and behave as before.

Today CMenu::Load reads the file on every call and reports any fault it finds each time. The fault can be a parse problem, such as the "not a whole number" value or a button cut short at the end of the file, or a file that cannot be opened. Menus like the pause menu are built fresh at each Escape, so the same report repeats. I want the report tied to the file so it is issued once per file. I don't want to cache the parsed menu and skip the read, because other parts of the project are moving to report-once for assets asked for every frame. Animation clips get a per-file report-once. Dialogue is reported once per start. For menus, the file should still be read on each open, so the button count stays 1 after every load of the broken file. Only the report is suppressed.

The test should open the broken file three times and the missing file three times, each with a fresh CMenu. It should check that ErrorReportCount rises by exactly one for each file. It should also check that the last report's text is unchanged from today, including the file name and line detail. Load's return values must not change: true for the partly read file, false for the missing one.